A profile's PlayingTime can be edited by hand to any 64-bit value. When it is at or near either end of that range, ending a session adds the session's seconds and the total can overflow and wrap to the opposite extreme. This is also possible when the clock went backwards and the session length comes out negative. Instead, the total should stop at the limit it would otherwise pass. Values that are not near a limit should keep adding exactly as they do today.

EndSession adds the whole seconds between StartSession and EndSession to the stored PlayingTime. Today, for example, 30 plus 45 gives 75. Nothing stops that addition from overflowing a signed 64-bit value. If someone stores a value at or near INT64_MAX, a forward session probably wraps it to a huge negative number. A value near INT64_MIN has the same problem when the clock has gone back and the elapsed seconds are negative. Signed overflow is also undefined behaviour, so the fix has to check before adding rather than detect the wrap afterwards. I plan to clamp: if elapsed is positive and stored > max − elapsed, the result is max. If elapsed is negative and stored < min − elapsed, the result is min. Otherwise it is the plain sum. I won't reject the session or reset the value, because a clamp keeps the user's edit in the same direction and never jumps to the other end.

The test has to pin down both directions and the exact edges. kMost − 30 plus 30 must land exactly on kMost, and kMost − 10 plus 30 must clamp there. A session moving away from a limit must still subtract or add normally, as in kMost − 30 and kLeast + 30. An ordinary value like 5 plus 30 = 35 must stay unaffected.